The model translator keeps its scanner state and constant table in per-thread globals that init() resets. Because of that, only one translation can be in progress on a thread at a time. Anything that wants a translation as a self-contained value, such as a test, a nested translation or a sweep worker, has to go through init() and trust that nothing else touched the globals. The scanner and constant-table tests depend on that shared state and read results straight out of it. The translator should carry its state per translation, with no process- or thread-wide scanner, and the tests should use that form.

Today the scanner lives in thread_local g_scan, the constant table in thread_local table, and the loop-replay store in a thread_local g_replay. Free functions work on them: init, set_source, getsym, mark, restore, add, update, value, expression and the rest. Every scanner test in this file begins with init() and then inspects g_scan.sym, g_scan.id, g_scan.row and g_scan.col directly. The helper describe() takes no argument because it reads the global. The error-count test checks g_scan.raised and g_scan.status after scan() has returned, so it depends on the globals outliving the helper.

The root cause is that the state is per thread when it should be per translation. In the other files, the state moves into a Translation object that owns scan, table, the replay store and the compiled statements. The former free functions become members of Translation, and translate() builds one Translation for each call. I'm choosing that over keeping init() with thread_local and adding more resets. A reset only works if every entry point remembers to call it, and it still rules out two live translations on one thread. Grouping the state also removes the awkward split in which Replay was kept apart from g_scan only so that g_scan stayed trivially constructed.

For this test file, the job is mechanical but has to be exact. A local Translation tr replaces init() plus the global set_source. Every getsym, mark, restore, add, update and value call goes through tr, and every read of g_scan becomes tr.scan. The check on the table size becomes tr.table.size(). describe() now takes a const Translation& so it can read tr.scan.

The one change that isn't mechanical is in SyntaxErrorsAfterTheTenthStoreTextsOnly. The Translation in scan() is destroyed when the helper returns, so the test can no longer read raised and status afterwards. I'm adding raised (long long) and status (int) to Scanned and copying them out before the return. The assertions then compare got.raised to 12 and got.status to 1. Using long long for raised is probably right, since the test compares it to a literal and the field's exact type in Scanner is worth confirming. g_errorStorage is still a global here and is still cleared explicitly, so that test's output check stays the same.

There are edge cases to keep in mind. scan() keeps its static std::string source, because set_source only borrows the bytes and the caller has to keep them alive. It has to outlive tr, which it does. The constructor takes a Run* and a doubleNumbers flag, and the tests construct Translation with no arguments. That means the header probably needs defaults for both, so scan.run stays null and numbers stay single precision, the same as after init(). CommentPositions, PositionsCountLinesAndColumnsFromOne and NothingIsReadBehindTheBang should keep exactly their row and column expectations. So should the single unterminated-comment error at row 4, column 2. The scanning logic itself does not change, only where its state lives.

The tests should pin down that a freshly constructed Translation behaves exactly as the old init() state did. That means an empty table, the same row and column counting from one, and eof sticking after "!" across restore. The ConstantTable tests, including growth past a hundred entries, then work against a table owned by the instance. The grouping-warning test helper also needs to call tr.expression. Any remaining callers of the free functions elsewhere need a look too, since they will no longer exist.